While a recording is playing back, choosing the other board source from the File menu (real boards versus the emulated board) does not cleanly hand the window back to live hardware. Switching should end the playback, deactivate the device, and refresh the device list for the newly chosen source. Activating a board afterwards should then show that board's live frames, not the recording's.

The main window gets its USB driver through a board provider that takes a flag for emulated or real and returns a UsbDriver reference. The File menu actions actionRealBoards and actionEmulatedBoard choose between the two. When playback is active, the window holds a playback object, and frameTime.inRecording marks frames as coming from the recording. I suspect the board-switch path only swaps the driver and re-enumerates devices. It probably leaves playback running and the activate button checked, so a later activation could still feed recorded frames or report stale timing. The fix is to treat a source switch like closing the recording: tear down playback, uncheck buttonActivateDevice, and then repopulate comboDevices from the new driver. I prefer this to blocking the menu during playback, because users expect the switch to work. I still need to check the switch handler and whatever playback teardown already exists so I can reuse it.

The test plays a recording, then installs a provider in which the real side is an empty SimUsbDriver. Triggering the real-boards action should null out playback, uncheck activation, and show "No Devices Found". Switching back to emulated should list "Velmora USB SDR". After activating and running two cycles, the status should start with "Update Time: " and inRecording should be false.